The same test of whether a cloth's colours sit among the dyes lives twice: once in the backing-veil search and once in the sett reading, each with its own copy of the cap and threshold. They must stay in step, so it should exist in one place.

Today backingVeil's cost lambda and settsOf each run their own loop. The loop averages squaredFromDyes over the colours, weighted by share, and caps each term at 15 squared. The result is then compared against 3 squared, through local kCap and kDyed constants in both places. The loops differ in three ways. backingVeil skips colours below leastShare and maps each through veil.yarnOf. settsOf counts every colour, corrected by the cast, and guards against a zero total share. backingVeil divides by whole without that guard.

I will lift this into meanSquaredFromDyes, declared next to squaredFromDyes. It takes colours, shares and a leastShare that defaults to 0, and it returns infinity when no share counts. The infinity makes the settsOf check false as before, and in backingVeil it avoids the 0/0 while still failing the veil check. kFarFromDyes and kAmongDyes become shared constants. The callers first build their transformed colour vectors, which costs an allocation per cost evaluation but keeps the function plain.

Tests should pin down three things. The cap stops one outlier from dominating. Shares below leastShare are ignored. An empty or all-excluded input returns infinity.